Statements that belong together cannot be grouped today: each one sent through the worker's connection stands alone. As a result, deleting a package can leave its sessions unlinked while the package survives. Worse, two draw-downs from the same client's packages can both count the same remaining sessions. Callers need a way to run several statements as one unit that commits together or not at all, with nothing else slipping in between on the worker's connection.

Right now `execute` calls `keepLinked(link_)` before every statement, so each `query` stands alone on the worker's connection. `forEachRow` already has the run-on-worker-and-wait logic inline. It checks whether it is on the worker thread, otherwise posts a task holding a shared promise and blocks on the future. I want a `transaction(body)` that runs BEGIN, the body and COMMIT all on the worker. I will pull that wait logic out into a private `onWorker` so both methods share it, instead of copying it. Since the body runs in place on the worker, no other posted task can interleave, and the body's `query` calls run directly there.

There are several edge cases. First, a nested call must simply run the body, so I track `inTransaction_`, touched only on the worker. Second, reconnecting in the middle of a transaction would quietly run the rest outside it. So `execute` has to skip `keepLinked` while the flag is set and let the statement fail. Third, on any throw I clear the flag and attempt ROLLBACK straight on the link, ignoring errors if the connection is gone, then rethrow. Finally, the promise must stay shared so that a task dropped at shutdown breaks it rather than leaving the caller hanging. Tests should check that a commit happens, that a throw rolls back and rethrows, that a nested call joins the outer transaction, and that a lost connection fails the transaction.